Parsing large XML pictures is slow because text and attribute values are consumed one character at a time, with a full check on each character. Most of this content is plain printable ASCII, so reading it should be much faster while accepting and rejecting exactly the same input as now.

Right now `Reader::character` handles one character per call. It checks for `<`, for `"` inside an attribute, and for `&`. It then asks `xmlCharacterLength` how many bytes the next allowed character takes and removes that prefix. In a large picture nearly every byte goes through that whole path. The fix I'd rather not make is to rework `xmlCharacterLength` or the callers' loops. Instead I'll scan ahead for a run of bytes from 0x20 to 0x7E that contains no `<`, no `&`, and, inside attributes, no `"`, and remove the whole run in one step. Every such byte is already a legal XML character that the old path would have accepted singly, so behaviour is unchanged.

There are some edge cases. Since `c` is a plain `char`, bytes of 0x80 and up may compare below 0x20 or above 0x7E depending on signedness, and both cases end the run, so UTF-8 still goes through the old path. Tab, CR and LF also end the run, which is correct. If the run is empty, the code falls through to the existing logic. Tests should check mixed text with entities, `"` inside and outside attributes, multibyte characters, and control bytes that are still rejected.